The archive lending query window is meant to be a read-only list: its tool bar shows only find, the record moves, print and close. Yet its data set still accepts edits. An error raised while opening the archive viewer or the lending-detail list escapes the button click instead of being reported the usual way. The button can also stay disabled if the window fails to open. Please make this window behave like the other archive query windows: a truly read-only list, errors from its buttons reported cleanly, and every dialog it opens cleaned up and its button restored.

TQueryArchiveLendForm hides the add, edit, delete, save, cancel, other and check buttons, and its comment calls the tool bar a query window's. But it never marks Query read-only, so only the missing buttons stand between the user and an edit. TQueryArchiveDetailForm already calls Query->setReadOnly(true) after turning off cached updates. I set the same flag here so the data set enforces what the tool bar implies. I also reword the comment to call this a read-only list.

SpeedButton1 and SpeedButton2 are wired with plain connect to lambdas. Anything thrown inside SpeedButton1Click or SpeedButton2Click escapes into Qt's signal dispatch instead of reaching the project's exception handling. The sibling forms are switching their speed buttons to connectHandled, and TSelectArchivesLendForm already routed its buttons through Handled. So I use connectHandled here too, which means pulling in core/ExceptionHandler.h. I keep the lambdas as they are, since only the way the call is guarded changes.

Both speed-button handlers own their dialog by hand. Each creates the form with Create, then builds a qScopeGuard that deletes it and re-enables the button. The creation comes before the guard. If Create throws, the button was already disabled by setEnabled(false) and nothing turns it back on. I reorder this. The guard now only re-enables the button and is declared first. The form is held in a UserPrompts::OwnedDialog declared after it, so unwinding destroys the dialog before the button comes back. The dialog is shown through exec() on that owner. ForceForeground still wants a raw pointer, so it takes get(). This is the same shape the detail, archive and lend-selection forms are moving to. It drops a custom deleter per call site, and one owner type beats a mix of unique_ptr, bare pointers and scope guards.

button_printClick allocates TSelectPrintTableForm with a plain new parented to this. At least until the closing steps, nothing releases it except the parent. I wrap it in OwnedDialog as well, so it goes away when the handler returns. The detail form hands its print dialog and query to TSelectPrintTableForm::RunFor. This form's closing steps probably should end the same way, since that also keeps any control disabling around the print run balanced. I still need to read the rest of this function before deciding that.

Edge cases matter most around the early returns and exceptions. The early-return path with its warning sits before setEnabled(false), so it never touches the button or allocates anything. Field reads such as ARCHIVE_RECORD_ID happen after the owner exists, so a failure there still frees the form and re-enables the button. Setting list->MasterDataSet = Query on a now read-only query needs a look. If TSelectArchivesDetailForm writes through MasterDataSet, that would now fail. For the lending query that is probably acceptable, because Rights.Add and Print are turned off there and button_Ok is hidden. I should confirm it.

Tests should check four things. The lending query rejects edits. An exception thrown from either speed-button handler is reported and does not escape the slot. The speed button is enabled again after the dialog closes normally, after it throws, and when the form fails to construct. The viewer, the detail list and the print dialog are each destroyed once the handler returns rather than outliving it as children of the window.